The test fixture that gives each store test its own scratch directory as the working directory relies on POSIX calls, getcwd and chdir, plus a PATH_MAX-sized buffer. The suite is meant to build and run on Windows too, probably under Wine, so this fixture has to work there. Each test should still start in the scratch directory and get the original working directory back afterwards.

Today StoreFolderTest::SetUp saves the current directory with getcwd into a fixed char array of PATH_MAX bytes, asserts that the call worked, and then chdirs into dir.data(). TearDown chdirs back to that saved path and asserts on the result. This needs unistd.h and climits, which is exactly what ties the header to POSIX. Other test support is already moving away from mkdtemp, mkdir and dirent toward portable code, so this fixture should follow.

My plan is to use std::filesystem::current_path in both places and keep home_ as a std::filesystem::path. That drops the fixed-size buffer and removes the PATH_MAX limit. current_path throws on failure, where the old code failed an assertion. gtest reports an exception escaping SetUp or TearDown as a test failure, so a bad directory still gets caught, just by another route. The doc comment should stop mentioning mkdtemp, since ScratchDir might not use it any more. The path helper and the ScratchDir member stay as they are. Existing store tests that depend on the working directory should keep passing unchanged, on POSIX and on the Windows build alike.